The standard example pipe table (the nominal sizes 15 through 150 and their inner diameters) is typed out as a literal in several test files. The parsing tests and the preview tests each have their own copy under the name standard_dn/standard_d. The form tests' helper header has another copy under example_dn/example_d. If one copy is edited and the others are not, the test suites quietly test different tables. I want one shared definition of the example table that every test suite uses, with no change to what any test checks.

Right now this parsing test file defines two file-local constants, standard_dn and standard_d. They hold the eleven nominal sizes and the eleven inner diameters as CRLF-separated text, the same bytes that go into indata1.txt and indata2.txt. They are used in several places: the eleven-value parse test, the short-first-file test, the "twelve_inner" bad-table case, the loading test, the missing-file test and the hostile-files loop. The preview test file has the same two literals under the same names. The form tests' helper header has an identical pair as inline constants named example_dn and example_d, next to the smaller worked_dn/worked_d table.

There is no bug in the parsing. The problem is maintenance. Three copies of one fixture can drift apart, and two different names for it make it unclear whether they are meant to be the same table. The LoadsBothFilesFromTheWorkingFolder test expects 25 to map to 27.0f, and the parse test expects row 0 to be 15 / 15.75f. Those expectations only hold as long as each copy is kept the same by hand.

I'll move the pair into a small shared test header and keep them in kestrune::testing as inline const char* const. That way each translation unit can include the header without breaking the one-definition rule. I'm keeping the names example_dn and example_d because the form tests already use them, so those call sites don't change. Renaming to the "standard" names would touch more code for no benefit. The form helper header then includes the new header and drops its own copy. Its comment gets trimmed so it only describes the worked table. This file and the preview test file pull the names in with using testing::example_d and using testing::example_dn, next to the existing using declarations for TempWorkingFolder and write_bytes. Every former standard_dn/standard_d reference becomes example_dn/example_d. I'm not choosing a .cpp with extern declarations, because the existing pattern is an inline header constant and the strings are tiny.

One edge case: the bytes have to stay exactly as they are, including the CRLF separators and the trailing CRLF after the last value. The parsing and loading tests depend on that line layout, and the "twelve_inner" case relies on the first file parsing cleanly so that the fault lands on indata2.txt. I also need to check that no other test file still defines its own standard_dn or example_dn. A second definition in the same namespace would clash with the inline one, or shadow it in an anonymous namespace. It's probably also worth checking that the new header is picked up by the test build target's include paths.

No new test is needed. The existing assertions already pin the table contents: row 0 is 15 / 15.75f, 25 maps to 27.0f, and the short first file leaves rows 8 to 10 at zero. All three suites should pass unchanged, which shows the shared fixture matches what each copy used to hold.